The allocation-failure test in this unit test file drives the raster stages one at a time. Those stages are thinning, outline, one-side outline, buffers and tracing. For each one it sweeps failing requests, checks -1000 and the capacity invariants, and checks that a retry succeeds. The new coverage in tests/vectorizer sweeps memory failures of every stage inside the drivers, so this test now repeats that work and keeps its own copy of the same bookkeeping. I want this test trimmed back to what only it covers: the buffers on their own, and raster sizes beyond an int.

Right now AllocFailure.RasterStagesReportAndRunAgain builds a 40×30 bitmap with a bar, a stem forming a T junction, a diagonal and a ring. It then walks a table of five CKTVector member functions: makethindata, makeoutlinedata, make1sideoutlinedata, minitbuffer and mtrace. For each one it runs sweep with fails_at. The first three start from msetdocument, and the last two start from load_working_raster. Tracing also calls minitbuffer first. Each failure must give -1000, keep segmentnum within segmentcapacity and each segment's pointnum within pointcapacity, leave pointnum at 0 when point is null, and succeed on a retry. The test also asserts a minimum failure count: 2 for the buffers stage, 3 for the others. After that it checks the case where the rows fail after the points, using the same bitmap.

That per-stage sweep now duplicates the sweep the vectorizer tests do through the drivers, where the stages run in their real order and from real inputs. Keeping both means two places to update whenever a stage's allocation pattern changes. The minimum-count assertions and the special cases in this copy are the parts most likely to drift, such as the retry after a failed trace being judged on its result only, or the filter's fallback path ending the sweep. So I am dropping the stage table and the sweep. The follow-on part stays, since it tests the buffers directly and has no driver equivalent.

That follow-on part only needs a working raster with some set pixels. Only the bar is kept in the bitmap; the stem, diagonal and ring were there to give the thinning and tracing sweeps junctions and loops to exercise. The test gets a new name, BuffersAndRastersBeyondAnInt, and a comment above it pointing to tests/vectorizer for the per-stage memory failures, so nobody re-adds the sweep here.

I still need to confirm that sweep and fails_at remain in use elsewhere in this file, so they don't become unused helpers. The remaining checks should still pin down that after the rows fail the points survive and the rows are freed. They should also still cover the beyond-an-int size cases the name promises.